Every game's menu layout carries its own name for the 入力 (enter) button, but that name is "Command6" in all three games. Keeping it per game suggests it could differ when it cannot. Callers should use one shared name for the enter button, so the layout only holds what really varies between games.

Today MenuLayout has an enter_button field, and each of the three kLayouts entries sets it to "Command6". GameMenuWindow wires Command6_Click through m_layout.enter_button. build_design lists layout.enter_button as the first of the bottom row's buttons. button_word compares against it to give "入力", and the tool-button tests click menu_layout(game).enter_button. Only finish, clear and register really change per game. So I am replacing the field with a single namespace-level constant, kEnterButton = "Command6", next to kEntryTop. I am not keeping the field and just asserting that it is equal across the games, because a field that never varies invites drift.

Every reader of the field has to switch over: the constructor's on_click wiring, the bottom array in build_design, button_word, and the two tests that click 入力. The enter_left position stays in the layout, since Lefts still differ. The history list window gets the same treatment for its last and check buttons, which appear to be fixed names too. Tests should still find and click 入力 by name in every game. button_word should still map Command6 to "入力".